Picture puzzles can only be saved to and loaded from the program's shared puzzle folder, keyed by program folder and name. We also want picture verbs that work on files anywhere the user chooses. Saving there must not open the files to every user, because a folder the user picked should keep its own permissions. Saving to the shared folder should behave exactly as it does today.

Today SavePictureFiles and LoadPictureFiles each build a stem with PicturePathStem(programFolder, name), then do all the work from that stem. Save encodes the state and writes all three files in one step through atomicfile::WriteFiles. It then calls fileaccess::openToEveryone on each path without condition. Load reads the three files into PictureFileBytes. Nothing else in either function depends on the folder and name pair. So I will move each body into a stem-based function, SavePictureFilesAt and LoadPictureFilesAt, and reduce the old functions to thin wrappers. That keeps one code path and leaves existing callers untouched. I won't copy the read and write logic into the new verbs.

Permissions are the one real difference. The shared folder needs openToEveryone, but a user-chosen folder should not have its rules changed. A bool that defaults to true keeps the old behaviour for the wrapper and lets the new verbs pass false. The header also gets declarations for the two new functions and a comment explaining the flag. Separately, RegisterPictureVerbs is added to AllVerbs. Tests should check that a save and load by stem round-trips. They should also check that the false flag skips openToEveryone while the default still calls it, and that a failed write still returns -1.